Sales order screens that show phase dates are slow when they list many rows. For each date cell, the date text that CStr already wrote as YYYY-MM-DD is parsed again and re-run through Format with the same pattern. That work does not change the text, and on large result sets it adds up. Date cells should skip it and still show exactly the same text. The data layer's per-call overhead should also come down.

Today the kDate branch of CSeOrderQuery::FormatCellText trims the cell's text and, if it is longer than one character, passes it to Format with "YYYY-MM-DD". A Date variant read from the database already turns into text of that form through CStr whenever it has no time of day and its year is between 1000 and 9999. For those cells the parse and the pattern only give back the same string. I will add a cheap shape check, IsIsoDateText: ten characters, dashes at positions 4 and 7, digits everywhere else. The date branch returns the trimmed text directly when the variant is a Date and the text passes this check. Any other form, such as a year of three digits, a trailing time, or slashes, still goes through Format, so behaviour does not change for those cells.

Separately, the connection can open with SQLITE_OPEN_NOMUTEX, because the client uses one thread. That saves a lock on each of the many calls a large read makes. ReadRows can reserve space for rows up front. A prepared-statement benchmark gives the lower bound to compare against.

The test must show that the shortcut is sound. It should sweep serials across VB's date range in steps of 97, with times of 0, 0.25 and 0.99998, and assert that Format returns the text unchanged whenever IsIsoDateText accepts CStr's output. It should also require enough checked cases and reject the three malformed examples.